The subscription registry and the driver's function table are process-wide globals today. The main form and the tests all reach into the same shared subscriptions::Subscriptions, and the tests swap entries of quorvel::driver::Driver() in place. As a result, each test has to check at start that nothing is left over from an earlier one, and a form's state outlives the form. The goal is for each main window to own its registry and to be given the driver functions it uses. Tests can then read a window's own subscriptions, and what a window subscribed goes away with it.

Right now the fault-memory tests build a TMainForm with no arguments and compare the namespace-level Subscriptions.count() after listing, subscribing and the line-cannot-be-made path. The form finds the driver through a global accessor. The window fixture checks at start that the global registry is empty, because registrations would otherwise leak from one test into the next. The RefuseOneWindow helper in the unsubscribe tests patches the global Driver().IRQMsgUnsubscribe to inject a refusal. Shared mutable state like this makes every test depend on the ones that ran before it.

The plan is to pass the form the ScriptedDriver's functions table when it is constructed and to make Subscriptions a member of the form. Another approach would be to keep the global and reset it in fixtures. That leaves the coupling in place and gives destruction nothing to tie to. Once the registry is per form, the empty check in WindowFixture::start has no purpose and goes. The unsubscribe shutdown test can no longer count the registry after destroyForm, because the registry is gone with the window. What it still checks is that the receiver panels are no longer windows. RefuseOneWindow now patches driver.functions, which probably means the form copies or references that table. Whether it takes a reference or a copy needs a look, because the patch has to happen before the call is made.

In the memory-limit test the form is created under the address-space limit, so it is built from driver.functions there. After the limit lifts, the counts are read through form->Subscriptions: zero after listing, one after the last card subscribes. In lineCannotBeMade, the window's line count and the driver's own subscriptions are compared against w.form().Subscriptions. The using declarations for the global go, and every caller that constructs TMainForm has to pass the functions table.